The render device lets through a screen size that the graphics driver accepts even when it goes past the engine's own limit on picture size. The screen is a picture drawn into every frame, so it should obey the same limit, and a refusal should explain the size the way other picture refusals do. Separately, loading a large PNG or JPEG from a file holds the file's bytes, the decoded pixels and the driver's copy of the texture all at once. The file's bytes should be freed before the texture is made, so a big picture is never held three times.

In `build()`, the screen size is checked only by `sizeAllowed`. That function checks for a positive width and height and for sides no larger than `maxTextureSize_`. A driver with a large `GL_MAX_TEXTURE_SIZE` therefore accepts a screen that `ImageSizeAllowed` would refuse for any other picture. I want `build()` to check `ImageSizeAllowed` first and fail through `SetRenderFailure` using `ExplainPictureSize`, so the reason reads like every other oversized picture. The existing driver-limit check stays after it. I also want `sizeAllowed` to start from `ImageSizeAllowed` rather than its own positivity test, so textures made by the device share one rule. The new startup check that reports "a screen needs at least 1 pixel a side" for sides below 1 suggests `ImageSizeAllowed` already rejects zero and negative sides, but I should confirm that before dropping the `> 0` tests.

In `loadTexture`, the memory peak comes from ordering. `decodeTexture` decodes the bytes and calls `makeTexture` while the stream is still open and its load data is still held. Only after it returns are `stream->close()` and `release()` called. During the driver upload, the file's bytes, the `DecodedImage` pixels and the GL copy all coexist.

I cannot just release the stream inside `decodeTexture`, because the span it receives points into the stream's load data. Copying the bytes out would make things worse. So I split the work. A new private `decodePicture` fills a caller-owned `DecodedImage` and returns whether it decoded. It keeps the empty-input check, the `DecodeImage` call with `maxTextureSize_`, and both failure reports: the decode error text and the `bad_alloc` message. `loadTexture` holds the image itself, closes and releases the stream, and only then calls `makeTexture` with the image's size and pixels. `decodeTexture` remains as a thin wrapper for callers that own their bytes, and it behaves as before. The header needs the `decodePicture` declaration and a forward declaration of `DecodedImage`.

I need to handle the edge cases. When decoding fails, the stream must still be closed, and `loadTexture` must return null without calling `makeTexture`. The early exits for an oversized declared file size or a failed read must still leave `decoded` false. An empty span must still fail without any report, as it does now.

Tests should check three things. A screen larger than the picture limit but within the driver's texture size must make `build()` fail with the `ExplainPictureSize` wording. A zero-sized texture request must still be refused by `sizeAllowed`. PNG and JPEG loads must still produce textures of the right size and report the same failures for corrupt, oversized and truncated files.